When the compass module loses power or the adapter is pulled in the middle of a settings dump, the program still treats the half-received dump as the module's settings. It then refreshes the panel or opens the compass-data window as if nothing had happened. A cut dump should leave the settings unknown, and the read should stop there, so no wrong values are shown or acted on.

Today both RequestSettings and ShowCompassData end a dump the same way. They send the print-settings key, pause, send a blank, and then unconditionally set m_state.SettingsKnown to true, clear DumpInProgress and count the read. After that, RequestSettings may refresh the panel, and ShowCompassData ends the exchange and builds a CompassDataWindow from m_state.Settings. If the port is closed during the pause, because the line died, whatever partial dump arrived is taken as the truth. The port's owner has already told the user about the lost port, so nothing more needs saying here.

I'll put the common ending into one finishRead helper. It always clears DumpInProgress and counts the read. It then sets SettingsKnown only if m_host.port().isOpen(), and returns that result, so both callers can return early instead of refreshing or showing data. Checking the port state is simpler than trying to validate the dump's contents. The early return in ShowCompassData skips exchange->end(), so it is probably worth a look whether the exchange object cleans up on its own. A test should kill the module on the dump key and check that SettingsKnown stays false, that the port is closed, and that reopening on a working module works again.